On Linux, the monospace font lookup can hand back a proportional font. When Consolas is not installed, fontconfig still answers the request with its closest guess. That guess is often a proportional sans face, and it is returned as a real file, so the code never tries the generic monospace family. Text that should line up in columns then comes out misaligned. The monospace role should use Consolas only when Consolas is actually installed, and otherwise use the system's monospace font. The sans role should keep resolving Arial the way it does now.

Today `findFontFileImpl` on unix asks `matchFont` for "Consolas:spacing=mono:style=Regular" (or "Arial:style=Regular" for sans). It falls back to "monospace" or "sans-serif" only when the returned path is empty. `matchFont` returns only the FC_FILE of `FcFontMatch`. The catch is that `FcFontMatch` almost always returns something: for a family that is not installed it picks the best-scoring font it has. So the path is seldom empty and the fallback seldom runs. The `spacing=mono` hint evidently is not enough to stop the best match from being a proportional font.

To find out whether the match really is Consolas, I need the matched pattern's FC_FAMILY as well as its file. I'll have `matchFont` return a small struct carrying both `file` and `family`, read from the same match before `FcPatternDestroy`. For monospace I query "Consolas:style=Regular" and accept it only if the family string equals "Consolas" exactly. Otherwise I query "monospace:style=Regular", which fontconfig resolves through its generic alias to the configured mono font. I could keep `spacing=mono` on the Consolas query, but once the family check decides acceptance it adds nothing. Checking FC_SPACING on the result is another option, but it would still accept any random mono face over the system default, and the family check states the intent more plainly.

For sans I'll rely on fontconfig's substitution: Arial maps to a metric-compatible face such as Liberation Sans where one is configured, or else to the default sans. So I drop the explicit "sans-serif" retry, since that match does not come back empty in practice. An edge case is a family reported with different capitalisation or as a localized name; an exact compare at index 0 could reject a real Consolas. I accept that, because the fallback is still a monospace font. If `FcInit` fails or nothing matches, I return an empty string as before, and callers should keep handling that.

A useful test would check, on a machine without Consolas, that the monospace role returns the same file as a direct "monospace" match. It would also check that with Consolas installed the Consolas file comes back, and that the sans role returns a non-empty path wherever fontconfig has any fonts.